In the genetics window, several button bars have two buttons that answer to the same Alt key. On the process bar, "&Calculate" and "&Cancel" both claim Alt+C, so the shortcut cannot reach both and keyboard users can easily fire the wrong one. The same problem exists in other record windows, such as the awards bar and the diary bar. Every button on a bar should have an Alt key that no other button on that bar uses. Cancel should keep the same key on every bar of the genetics window, so users learn it once.

Today FmGenetics gives each cancel button on its bars the caption "&Cancel". That applies to Command2 on PbMenu, CmdNACancel on PbProcess, and both CmdTMCancel entries on pbTestMate and pbcolres. On PbProcess, CmdCalculate is captioned "&Calculate", so two buttons on the same bar use C as their mnemonic. Qt then cycles focus between them instead of pressing either one, and that breaks keyboard use. The other bars may clash too. A loop after these calls handles PbMenu, pbTestMate and pbcolres with left offsets, and it probably adds more buttons whose captions I still need to check.

I have two options: move Calculate off C, or move Cancel. Calculate is the main action on its bar and "&Calculate" is its natural key, so I will leave it alone. Cancel appears on four bars, and if I fixed only the one that clashes, Cancel would use different keys on different bars of the same window. I will change all four to "Ca&ncel", which gives Alt+N. I need to confirm that no other button on those bars already uses N, including any the loop creates. The same kind of clash exists elsewhere. FmAwards has "&Best" next to "&Back", and FmBrNote has "&Backward" next to a button that probably also uses B. Those become "B&est" and "Back&ward".

The test should not list labels by hand, because new buttons would slip past it. It should walk every widget in FmGenetics that has direct QPushButton children. For each one it should check that a shared-alt-key helper reports nothing, and it should print the bar's objectName when the check fails. A similar check in the record windows test should cover the diary and awards PbControl bars, awards' PbNewAmend and the matings' PbControl. Empty captions, like the one on CmdColour, must not count as a clash.